When the test harness runs the program more than once in one process, the later runs inherit GL object names from the earlier run's context, which has already been deleted. Those names include the kept frame, cached textures, skylines and Milky Way textures. Later runs then draw with whatever the new context gave those names. Each run should start clean, so that tests stay independent and reliable.

Right now `run_kovalu` only resets `program_ended` and then calls `kovalu_main`. Every process-wide holder of GL names survives from one run to the next. That covers the retained frame, `global_texture_cache`, the skyline slots and textures, and the Milky Way textures. The program creates its one GL context once per process. So in a second run those names refer to objects of a context that no longer exists, and the new context may hand out the same numbers for unrelated objects. I'd rather clear this state in the test helper before each run than teach the program to tear itself down. The helper is where multiple runs per process actually happen.

At the point of reset no context is current, so the GL deletions do nothing and only the names get forgotten. That is exactly what I want, and it needs no context. I call `release_retained_frame`, reassign the texture cache, and call `reset_skyline_slots` plus `reload_skyline_texture` for `SKYLINE_DAY` and `SKYLINE_NIGHT`. I also call both `free_milkyway_textures` and `mark_milkyway_textures_stale`, so the Milky Way textures are rebuilt lazily. I still need to confirm these functions are callable from the test header without a context. A test should run the program twice in one process and check that the second run draws sky textures correctly.